The progress panel behaves badly around other windows. When the work it stands for raises an alert, such as a message box about the printer not answering, the panel stays on screen behind that alert, idle and in the way. Ordinary non-modal windows should not move it, though. Separately, when the panel is shown only briefly, the window system may activate it after it has been hidden. The keyboard is then left with no visible window, and the window the user was working in never gets it back. Both cases should be fixed and covered by tests.

Today `openPanel` shows, raises and activates the `QDialog`, and `closePanel` only hides it and delivers pending paints. Nothing watches what else appears while the panel is up, so a modal alert raised during the work ends up sharing the screen with a dead panel. Nothing remembers which window was active before the panel either. A late `WindowActivate` arriving at the hidden dialog, which a window manager can send when it maps a short-lived window after it is gone, therefore leaves focus nowhere visible.

My plan is one helper object, owned next to `closeGuard_`, that filters events in two places. While the panel is open it sits on the application. When a widget that is a window and modal gets a `Show`, it hides the panel. I do this in the filter rather than asking every alert site to close the panel, because the alerts come from the work's own code paths and their order should stay as it is. I check `isModal` so that plain windows leave the panel standing. The helper is also installed on the panel itself for good. There, a `WindowActivate` while the panel is hidden sends activation back to the window recorded at open time. I record that window only when the panel is not already visible, so a repeated open does not store the panel itself. `closePanel` removes the application filter, hides the panel and gives the keyboard back as well. I keep the target in a `QPointer` because that window may be destroyed meanwhile. I never activate past a standing modal: if `activeModalWidget` is set, the alert keeps the keyboard.

The tests need a modal driver to act inside `exec()`. One test checks that a plain `QWidget` leaves the panel visible, and that the panel is already hidden at the moment a `QMessageBox` shows. The other test activates a window, opens and closes the panel, and moves focus elsewhere. It then sends a synthetic `WindowActivate` to the hidden panel and waits for the original window to become active again.